The SDL and WebGL quad batchers each keep their own copy of the same batching logic. Each has its own vertex layout, its own rule for when a run ends (texture change, blend change, or reaching the index limit), its own colour unpacking and its own 16-bit index table. These copies can drift apart. I want one shared definition that both renderers use, with drawing behaviour unchanged.

Today GlQuadBatch and QuadBatch each declare a private BatchVertex of position, four colour bytes and UV. Each tracks batchTexture and batchBlend next to a vertex vector. Each flushes in Add when the texture or blend differs or the vertices reach 4 * MaxQuads. Each unpacks the ARGB colour into r, g, b, a by hand, and each builds a six-index-per-quad table for MaxQuads = 16384. The only real difference is the texture handle type: unsigned for GL, SDL_Texture* for SDL. So I want a small header with a QuadRun templated on that handle. It holds the vertices, texture and blend, and gives EndsWith, Append and IndexCount. A free QuadIndices() builds the table, and a shared MaxQuadsPerDraw sets the cap. Both MaxQuads constants then alias it.

Detach in both backends must reset run.texture, and Flush reads run.blend and run.texture. The SDL cast of the colour bytes to SDL_Color still relies on the shared vertex layout matching SDL_Color, so that layout needs a check. A test should pin down three things. A run ends on a texture change, a blend change, or at exactly 4 * MaxQuads vertices. The colour bytes come out in the right order. QuadIndices gives 0,1,2,0,2,3 offset by four per quad.